The German wording of file-failure messages is assembled inline in the replacement-files code. A free helper formats "Datei "<path>" <action>: <reason>", the action phrases ("kann nicht angelegt werden", "kann nicht geschrieben werden", "kann nicht ersetzt werden") are literals at each call site, and the "could not be restored" suffix is built by hand. Other output paths, such as the command line's file command and its disk-space message, also need consistent German messages. That is hard while this text is scattered. All output message text should live in one shared place, and every message the user sees must stay exactly as it is today.

Today `ReplacementFiles::fail` takes a `const char*` action. If no message has been recorded yet, it calls the public `fileErrorMessage(path, ec, action)`, which is declared in the header for other callers. `create` passes "kann nicht angelegt werden", `commit` passes "kann nicht geschrieben werden" when a sink fails to close, and "kann nicht ersetzt werden" when `rename` fails. `putBack` appends its own "; die frühere Datei … ließ sich nicht wiederherstellen" when an existing file cannot be put back. The German text therefore lives in four places in this file and in one public helper that exists only to format it.

I'm moving the wording into a central module, `output/output_messages.h`. It gets named action constants (`kCannotCreate`, `kCannotWrite`, `kCannotReplace`), a `fileError(path, action, ec)` formatter and a `notRestored(target)` suffix builder. Those constants are naturally `std::string_view`, so `fail` switches to `std::string_view action` in both the header and the definition, and the header gains `<string_view>`. I'm deleting `fileErrorMessage` and its declaration instead of keeping it as a forwarder. Its argument order differs from the new function, and a second way to produce the same text would defeat the centralisation. Any other callers of `fileErrorMessage` probably exist and still need a look; they have to move to `output_messages::fileError`.

The output must not change by a single byte. That includes the quotes around the path, the colon before `ec.message()`, and the leading "; " on the restore suffix. The first-failure-wins rule in `fail` (`m_message.empty()`) stays as it is, and `putBack` still appends to whatever message is already there. Tests should pin down the exact strings for a create failure, a write failure, a replace failure and a failed restore. The command-line file tests, which match substrings of stderr, should keep passing.